While the program starts, the splash screen often comes up blank or frozen. Its status line does not update during the start-up pause, because the pause blocks the window thread completely, so timers and repaints wait until it is over. The splash should be fully drawn as soon as it appears. During the start-up wait, window events should keep running, so the status text repaints and pending timers fire. The wait should still last its full length. Users then see the splash and its progress messages during start-up instead of an empty window.

Right now InitDatabase shows the splash and runs EventPump::Run once. If SplashWaitMs is positive it then calls QThread::msleep for that long, and afterwards pumps events again. While it sleeps nothing on the GUI thread runs. Any repaint that SetStatus asks for, and any timer, stays queued. The splash may not even be exposed yet when the sleep starts. The fix is a wait that keeps processing events until the time is up, which I am adding as EventPump::Wait. ShowSplash also has to leave the splash exposed and painted before it returns. I prefer a pumping wait over a QTimer plus nested loop inside InitDatabase because other start-up code can then reuse it. The old positive-only guard on the sleep needs to be handled inside Wait, so a zero or negative wait probably just returns.

I am also splitting the database start-up out of ZelvorMain. The GUI part (splash, wait, prompts, status callback) goes to the app side. The file work moves to a ClubDatabase namespace, which takes a status callback and a Feedback and returns a Start result. The GUI header includes and QThread are then no longer needed there.

For the test in TestSplash, I attach paint counters to the splash and to its status control, SplashCtrls().at(2). After ShowSplash, the window handle must be exposed and the splash must have at least one paint. Then I set a status, start a 20 ms single-shot timer and call Wait(200). The checks are that the elapsed time is at least 190 ms, that the timer fired exactly once, and that the status control got new paints. At the end I remove the filters and close the splash so other tests are not affected.